A number cell holding a tiny value, such as a formula residue like 0.1+0.2-0.3, can turn into a long or odd-looking text when imported. That text should stay short and plain, never in exponent form. Read back, it should give the number rounded to the cent.

Today the header offers plainText for a Digits value and for a double. Both give positional text with no exponent, so 5.55111512312578E-17 comes out with every leading zero written out, and digits run far past any place the importers read. For a spreadsheet cell's shown text that is too long, and it is not what a reader expects. What is wanted is the same positional form, cut off at a set number of decimals. I will add an overload that takes maxDecimals and rounds there, halves away from zero. That is how the figure readers round, so the text and the figure agree. Rounding happens on the decimal digits from fromDouble, not on the double, which keeps 0.005 from slipping to 0.00.

The edge cases are a value that rounds all the way to zero, where 4E-25 at 20 places should give "0", and negative tiny values. I should check those don't come out as "-0". The value must be finite. Tests should pin a formula's residue and tiny positive and negative numbers, each stored as 0, and 0.005 storing 0.01. The fuzzer should check that a number cell's text has no 'E' and reads back as the value rounded to 2 places.